Font members across the main form and the dialogs and pages are held in a generic GDI-object wrapper whose accessor is called Font(). The accelerator table is a raw HACCEL that the destructor must free by hand, and dropped files are released through a one-off local class. Each of these resources should be held in a handle type made for its own kind, so that it is typed and released automatically.

At present TMainForm stores PageTextFont, PageBoldFont and GuiFont as TGdiObject and reads them through Font(). The accelerator table is a raw HACCEL that the destructor frees with DestroyAcceleratorTable. OnDropFiles uses its own RAII class, TDropRelease, just to call DragFinish. The generic wrapper does not say which kind of object a member holds. The raw HACCEL puts cleanup on the destructor, and it is easy to miss. I am moving the fonts to TFont and the accelerators to TAcceleratorTable, and OnDropFiles will use TDropHandle in place of the local class. The destructor then drops its manual cleanup. Accelerators still needs to test as true in PreTranslateMessage and give its handle through Get(). I am keeping PageBrush as TGdiObject, because it is a brush and not a font.

Every call to Font() becomes Get(). MakeFont now takes a description plus the scale, and bold is given as FW_BOLD. ChangeResolution moves the old fonts out, and they must stay alive until ReplaceFonts has run. TFont's move must leave the source empty, so a moved-from GuiFont reads as null. A test should check that the rescaled fonts still replace the old ones, and that the accelerator table is freed once.